The workspace refresh benchmark compares only two sizes, N and 2N files, so its verdict on whether refresh scales linearly rests on a single noisy doubling ratio. That ratio can hide mild superlinear growth and swings with any hiccup on the machine. I want the benchmark to cover a much wider range of folder sizes in one run. It should report how refresh time grows with file count, for both unchanged and renamed files, measured against a bare directory walk. It should also report the per-file cost relative to that walk, and the overhead against the bare walk at the smallest and largest sizes.

Today BM_WorkspaceRefresh builds two workspaces of n and 2n files, with n defaulting to 20000. Each iteration times a bare listing loop, an unchanged refresh and a refresh after half the files are renamed, and the benchmark runs 7 iterations. It reports the per-size medians, ratio_vs_bare, and three doubling ratios: ratio_bare, ratio_unchanged and ratio_renamed. The unchanged and renamed doubling ratios carry a target of at most 2.2, but two points make a weak test. A refresh that is n log n or mildly quadratic can still land under 2.2 at one doubling, and a single slow sample at either size moves the ratio a lot.

I plan to measure six sizes, n shifted left by 0 through 5, so from N to 32N. Keeping the default at 20000 would mean 640000 files at the top size, which is too slow to create and refresh. I'll lower the default to 5000, which puts the top size at 160000. Each iteration now does more than five times the work of the old runs, so I'll drop the iteration count from 7 to 5. The structure stays the same: every size is timed in turn inside each iteration, so a machine that changes pace slows all sizes alike. The header comment needs rewriting to match.

For the verdict I'll fit time ~ files^k over all six points for the bare loop, the unchanged refresh and the renamed refresh. A linear refresh then shows up as k_unchanged and k_renamed close to k_bare. This compares against what the file system itself does, rather than against an absolute 1.0. I'll also fit straight lines and report the unchanged refresh's slope over the bare loop's slope as slope_vs_bare, which is the cost per file and is free of fixed overhead. ratio_vs_bare stays at N, and I'll add the same ratio at 32N so any drift in the overhead is visible.

I considered keeping pairwise ratios for each doubling, but five noisy ratios are harder to read than one fitted exponent. The other benchmarks are moving to shared helpers for this, so I'll use vel_bench_median, vel_bench_growth_exponent and vel_bench_slope from bench/ratio_reporter.h and delete the local median. I still need to check that those helpers take parallel vectors of sizes and times, as I'm assuming.

There are some edge cases. File names currently use a prefix plus six digits, which fits 160000. However, VEL_BENCH_WORKSPACE_FILES can raise N, and 32N passes 999999 once N is above roughly 31000, so I'll widen the number to seven digits. make_documents patches the template's ID by finding "O000000" and splicing in the first 7 characters of the name. With the wider name that search string becomes "O0000000" and the splice becomes 8 characters, or the IDs would be cut short. The per-size counters are named from count / 1000 followed by "k". At the default that gives 5k up to 160k, but a very small N from the environment would produce colliding names such as 0k. I'll accept that for a benchmark knob and note it. Cleanup now resets every sample's workspace in a loop before removing the folder.

To check the result, a run at the default should create and delete all six folders. The existing announcement check must still pass at every size, since it skips with an error if a refresh announces the wrong files. The counters should include per-size times, ratio_vs_bare and ratio_vs_bare_32N, the three k values, and slope_vs_bare. k_bare should come out near 1, and the refresh exponents should sit close to it.